The header comment for GetPMpower_TwoSensors does not say what happens when the source's power read-back fails or disagrees. Unlike the other searches, it shows a "Cannot set RF source" message. Callers need that documented so they are not surprised by the popup and do not assume it ends silently.

The declaration comment for GetPMpower_TwoSensors covers the sensor readings, which channel is levelled, and the start levels per source: 68 at -10 dBm with a one-time pad warning, 82 at -20 dBm with a warning on every call, others at -50 dBm. It says nothing about the read-back check. The two-sensor search probably reports a failed or mismatched power read-back with "GetPMpower: Cannot set RF source to %.1fdBm.", while the neighbouring searches just stop without a message. Someone reading only the header would expect silence. I still need to confirm in the implementation that this message text and its trigger conditions are exact.

This is documentation only, so I am not changing behaviour. Making the searches consistent would touch callers that may rely on the current behaviour, and that is a separate decision. I am adding the message and the contrast with the other searches to the comment. A test could pin down that a failed read-back in the two-sensor path raises exactly that message.